The ImageWorker test for an EXIF page that cannot be written is flaky. When the blocking directory ends up with a timestamp at or after the photo's, the worker treats the page as up to date. It then skips the write, and the expected "Cannot create EXIF file" message never appears. The test should fail only when the behaviour is actually wrong.

The test ExifPageThatCannotBeWrittenStillCompletesTheImage writes a ramp JPEG to images()/a.jpg. It then creates a directory at thumbs()/a.jpg.html (with an in-the-way child) so that writing the EXIF page fails. The worker probably compares the page's modification time with the photo's and skips regeneration when the page is not older. The directory is created right after the photo. If both land in the same clock tick, or the directory gets a later time, the page looks current. Process then never tries to write it, and Shown() stays empty instead of holding the error.

I'd rather fix this in the test than loosen the worker's freshness check, because that check is correct behaviour. Sleeping between the two steps would be slow and still depend on filesystem timestamp resolution. Setting fs::last_write_time on the a.jpg.html directory to the photo's time minus one hour (this needs <chrono>) always makes it stale, so the test reliably pins down that the error is shown and that the thumbnail is still a valid JPEG.